The window program can already start a run at once and close itself when the run ends, but then whatever the run produced is lost. The only way to get the observation table or the final world from an unattended run is the batch runner. I want the window program to take the same `--table FILE` and `--save-world FILE` options the batch runner has, so that a run can be watched on screen and still leave those files behind. A bad output path should be refused before the run starts, so no run is wasted on a result it cannot write.

Today ParseWindowOptions walks a table of definitions, each a QCommandLineOption plus a lambda that sets a field on WindowOptions. The relevant entries are --run, which sets RunAtOnce, and --quit-when-done, which sets QuitWhenDone. Nothing in the window options says where results go, so CloseWhenRunEnds in main has nothing to hand on. I add two value-taking definitions, table and save-world, each with the value name FILE. They fill TablePath and SaveWorldPath through a small helper that rejects an empty file name with a WindowUsageError naming the option. The help text points at filonex-batch, so the meaning is not described twice.

The files are only written when the run ends, so either option without both --run and --quit-when-done is meaningless. I check that after all definitions have been taken, not inside each lambda, because the order of options on the command line must not matter. The message names --table when it is present, and --save-world otherwise.

A path can also be a poor choice in ways the parser cannot see, such as clashing with the other output or with the settings file. The batch side probably already has OutputPathsProblem for this, working on a BatchOptions. Rather than rewrite those rules, I add ResultPathsProblem, which fills a BatchOptions with the two paths and asks the same function. This needs includes of Batchoptions.h and Outputpaths.h. In main, the settings path is now computed before the window is built so the check can use it. A problem exits with kExitBadInput, which replaces the local kBadInput, presumably through the new Exitstatus.h. CloseWhenRunEnds takes the two paths, and the program returns window.ExitStatus() when the event loop itself exits with 0.

Tests should pin down several cases: the empty-name error, the error for --table or --save-world without both run flags, no error when the run flags come after the path options, and ResultPathsProblem reporting the same problems OutputPathsProblem does for the batch runner.